A program whose divisions by constants are all written inline can end up a little too large for the chip's flash. Calling the shared division routines at some of those sites would make it fit, but today the link step only reports the overflow. It never says how many words too many the program takes. The compiler should notice when the finished program runs past the flash and when its constant divisions could make up the difference. It should then compile again, sparing that many words, so that a program that can fit does fit and is not rejected.

EmitLibraryAndSummary currently returns nothing. It reports undefined labels and missing handlers, writes the string pool, and runs the link order. Inside one scope it then reads the finished program once to finish the handlers, check program memory and reach far targets. When the program has handlers, it reads the text a second time for the layout, because the handlers' entries and exits moved the code. The driver's CompileProgram already has a retry loop for format widths. What is missing is a signal from the link step saying the program overran the flash by N words that constant divisions could spare. I want EmitLibraryAndSummary to return that count, 0 when there is nothing to do, and the driver to add it to a running total and compile again.

Reading the whole text once more costs time, so I only do it when it can matter. The check starts with three conditions. There must be no errors, because the driver also tests the error count before it retries. There must be constant division sites (HasConstantDivisionSites). And ConstantDivisionsMaySpare must say more words could still be spared, otherwise the loop would never end. A non-positive flash size also gives 0. Then I need the code end from before the far jumps, taken from code.View() or from the handler layout view, whichever was used. Reaching a far target lengthens a jump by a word, so I allow a margin of 1024 words. If codeEnd plus 1024 is still below the flash size in words (FlashEnd / 2), the program is not near the end and I return 0. Otherwise I build a fresh AsmView in kLayout mode. Reading the text again gives the real end after far jumps were added, and I return how far it runs past the flash, at least 0.

For the driver, CompileOnce takes an int& divisionWords. It calls SpareDivisionWords before compiling, and when the returned overflow is above 0 with no errors, it adds the overflow to the total, closes the source files and returns false. That needs CodeEnd() on AsmView and the spare-words state in the division cells. The header comment for EmitLibraryAndSummary also has to describe the new return value.

Tests should cover three things. A program just over the flash with several constant divisions should be compiled again and end up fitting. A small program should never be read again and should come out unchanged. A program that does not fit even when every possible site calls the routines should stop retrying once ConstantDivisionsMaySpare is false and still report the flash error.